When the settings document holds a choice recorded ahead of the present clock, a change made before that choice still goes in over it. A host that ended while the lock was busy can then have its kept change overwrite a later choice. Older changes should never overrule later ones, whatever the clock reads now.

Today `apply` takes `nowMs`. When a change's stamp is not after the recorded stamp, it returns false only if the record is not ahead of the clock. Otherwise it lets the change in, restamped at `recorded.next()`. The idea was that a record from the future is no evidence. But a write made after seeing that record is already stamped after it, so only changes made before it ever take this path. Those are exactly the ones that should stay out, waiting or kept. So I drop `nowMs` and the restamping. A change goes in only if its stamp is strictly after the recorded one, and records are still never lowered.

Callers have to follow. The store's `withChanges` and `withChangesWithinBound` lose their `nowMs` parameter. The fuzz target can now require that a second pass applies nothing. It can also require that the document is byte-identical, since `changed_at` no longer needs to be masked and the "ahead" exemption is gone. The process test should check that a kept change from before a write over a future record never reaches the file. That must hold both while the record is still ahead and once the clock has caught up.